The menu bar can float in its own frame and dock back, but only the program can do either; a person has no way to do it. Today the frame's float and dock operations are reachable only from code, as the tests show. What's wanted is the usual direct manipulation: dragging the docked menu bar by an empty part of it, away from its row, tears it off into a floating frame placed where the pointer holds it, and double-clicking an empty part of the floating bar puts it back as the frame's menu bar. Clicking or dragging on menu items must keep working as before.

Right now CMenuBarEx only knows whether it is floating. In mousePressEvent, mouseReleaseEvent and mouseMoveEvent it handles left clicks itself only when m_floating is set, and otherwise passes everything to QMenuBar. The actual floating and docking live in the frame, in FloatMenuBar and DockMenuBar, and the bar has no way to call them. The bar shouldn't know about CFrameWndEx, so I'll give it two callbacks, one that floats at a screen point and one that docks. CFrameWndEx sets them up in its constructor, and the bar stays a plain widget that works in tests without a frame.

For tearing off: a left press on a docked bar, at a spot where ItemAt is negative, arms a tear and remembers where in the bar the press was. Any press clears the arm first, so a stale one can't hang around. A left release disarms it. So does a move with the left button no longer held, in case the release went somewhere else. The tear fires only after the pointer has moved at least QApplication::startDragDistance and has also left rect(). Requiring both keeps sliding along the bar inside its own row from tearing it. The floating frame's top left is the global pointer position minus the press offset, so the bar stays under the hand. Presses on items still reach QMenuBar as before.

Double-click: on a floating bar, a left double-click at an empty spot docks it. Floating and docking both reparent the bar while we're still inside its own event handler, so I'll queue both through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks the state again (still floating, or still docked) and that the handler is set, because something may have changed the state in between. Without a handler, the event goes on to QMenuBar as it does today.

The frame test should stop calling FloatMenuBar and DockMenuBar directly. It should press on the empty end of the bar, send a move with the left button held to a point below the bar, process events, and check that MenuBarFrame exists and holds the bar. Later it sends a double-click on spare empty space in a widened floating bar and checks that the bar is docked and is menuBar() again.